The meter that bounds how much work one SVG render may do has per-class costs (pixels composited offscreen, picture pixels, gradient pixels and stops) that are being recalibrated. Radial gradients are also to be priced apart from linear ones. The benchmarks exercise only a few of these classes, so most rows of the cost model have no check that render time tracks the meter. What is wanted is a measurement of each remaining class at three document sizes, each four times the last, rendered at flag size. Time should grow no faster than the document, and a document past the budget should be refused in about the budget's time.

Today this benchmark file drives hostile documents through the library's render with the `draw` and `drawAsFlag` helpers, scales the sizes with `sized` and `smokeRun`, and builds inputs from the `hostile::` generators. It covers some gradient chains and repeated picture scans, such as `FlagGradientChainFilledBackwards` and `FlagPictureOfRepeatedScans`. Many meter classes have no benchmark of their own: parsing and building elements, `use` copies fanned through symbols, radial gradients, pictures, masks and opacity groups drawn offscreen, edges that are wide but short, and the plain pixels of an ordinary document. With the constants changing (`aComposedPixel`, `stopsAPixelPasses`, `aPicture`, `aPicturePixel`, and new radial rows), each class needs its own measurement. Otherwise a mis-set constant shows up only as an unexplained slow flag.

For each class I want a benchmark that isolates it and runs at n, 4n and 16n. A single size cannot tell a bad constant from fixed overhead. Three sizes give a slope: if time quadruples with each step, the cost tracks the document. Once a size crosses the meter's budget, the render should come back refused, probably through the `draw` helper's "refused" counter, in roughly the budget's time rather than far beyond it. Iterations stay at one, in milliseconds, as in the existing benchmarks, because the large sizes are slow by design.

Each document has to stress exactly one row. Empty `<g/>` elements measure parse and build with nothing drawn. A symbol fan four wide at depths 6, 7 and 8 gives 4^6 to 4^8 copies. The radial gradient uses 1,024 stops with a user-space radius below one unit and `spreadMethod="repeat"`, repeated as `use` copies of a full-picture rect. That puts every pixel at its worst stop lookup, which is what the new radial pricing in `admitGradient` has to answer for. I run it both through `draw` and through `drawAsFlag`, so the app-sized path is checked as well. Pictures go through doubling uses of a 1024 px image. For masks, each square is clipped by a clip path that is itself clipped, which forces the coverage to be drawn apart. Opacity groups hold two overlapping rects, so the group really composites. The zigzag is 10,000 edges across a 2000 px picture within two device rows. There the converter pays each edge's width in cells while the meter charges only the rows crossed, which is the gap most likely to hide cost. The ordinary document anchors the plain-pixel rate at 512, 1024 and 2048 px.

Smoke runs must stay cheap. The fan drops to depth 2, the picture to 64 px, and the anchor renders at 64 px under `smokeRun()`. The zigzag's segment count goes through `sized`, so it shrinks too. Squares are offset by 1e-4 per index so they are not all identical, yet each is still as large as the picture. Gradient stop offsets divide by 1,023 so the last stop lands at 1.

The constants themselves live in the meter's header, and the gradient admission changes alongside, so a radial gradient is charged `aRadialPixel` scaled by its stops. These benchmarks are what the header's note on 0.5–2 ns a unit refers to. The flag benchmark also gains a "refused" count, since no real flag should be refused at any height.

The tests should pin down that each row's time scales linearly across the three sizes, that no class runs far past the budget before refusal, and that the radial case in particular is now refused instead of running long.